Removing a folder, or changing into one, can act on the wrong folder when another folder beside it has a name that differs only in case, such as "dir" next to "Dir". A tree delete of C:\case\Dir must remove exactly that folder and leave its case-variant sibling and the files inside it untouched.

Today LFN_rmdir converts the path to its short form with LFN_GetShortPathName and passes that to rmdir32. LFN_chdir does the same before OVF_SetCurrentDirectory. The existing comment reasons that short paths are plain ASCII and read the same in every code page. The trouble is that a short path comes out in lower case. Where a sibling's name differs only in case, that lower-case text names the sibling exactly ("dir" beside "Dir"), so rmdir or chdir can land on the wrong folder. I am dropping the short-path step from both functions and passing the path as given, with the trailing slash stripped as before in rmdir. That also removes rmdir's early -1 return when the short-path lookup fails. I am not trying to correct the case of the short form, because the real path already names the intended folder.

The remove path also changes alongside this. DeleteLocalFile now reports a file it cannot remove, and DeleteTree keeps going past such a file, so its folder's rmdir fails later. Tests should cover deleting "case/Dir" with both "dir" and "DIR" siblings present, and check that each sibling's keep.txt survives.